Every rescan builds two colour pictures of the board, one for ink segmentation and one for the hand test. The caller currently threads a shared paper-white measurement between two separate calls and then normalises each picture in turn. I want one call that returns both pictures from a single measurement, prepared together to cut rescan time. Each picture must stay exactly what its own reading produces.

Today `Application::analyseScannedBoard` declares a `PaperWhite`, passes its address to `normaliseBoardColours` so that it gets filled in, then hands the same measurement to `handTestColours`. The two pictures are made one after the other, and the caller has to know the order and the pointer plumbing. Apart from the measurement, the pictures share nothing. So I am adding a `ScanColours` pair and a `scanColours(board)` function. It measures the paper once, on a clone of the colour image, then builds the two pictures in parallel with `cv::parallel_for_` over two items. The ink picture is normalised only when the paper does not already read neutral, and the hand-test picture is always normalised smoothly.

An empty board has to come back with empty pictures and no measurement. The caller collapses to a single ternary, which falls back to the raw colour for both pictures when neutral reading is off. The test should cover a warm uneven room and an already neutral room, require both pictures to equal the standalone functions' output exactly (NORM_INF of zero), and require an empty `RectifiedBoard` to give an empty ink picture.